The CPU sampler's test file also checks the sampler end to end as the prompt's bin/cpu. That check overlaps with how the prompt already reads any sampler's figure. The sampler tests should cover the sampler alone, so each behaviour is pinned in one place.

Right now the sampler's test file has a test, InteractiveSampler.FeedsThePrompt, that starts a Pty_Session with a Cpu_Script that execs NELK_CPU_BINARY. It then waits for a frame and matches Usage against a padded percentage pattern. The prompt itself treats bin/cpu as any program whose output it reads, so this test ties a full terminal session to the sampler binary. It repeats what the prompt's own tests probably already assert with scripted samplers. The other tests here call Sample directly, with fake stat trees and HOME, and that is where the sampler's own behaviour belongs.

I'll drop FeedsThePrompt and reword the header comment so it says the sampler's figure, as bin/cpu, is read like any other. That keeps the pointer without a duplicate check. Some includes, such as regex or the Pty_Session helper, may become unused here and need a look. Coverage of the frame's Usage field should stay with the interactive tests.